When the package is installed, every copy of the program on that computer uses the computer's shared record folder. That includes a developer build or a copy installed by hand. Only the packaged program should use the shared folder. Any other copy should keep the account's own record, so that tests and private installs leave the shared records alone.

Right now sharedFolderInstalled decides on only two facts. The first is that CORVALESTA_SHARED_DIR exists as a directory. The second is that the corvalesta-record service sits executable beside the program. Both hold for the packaged copy, but a build folder or a copy under someone's home can meet them too. The shared dir is machine-wide, and the service binary could well be built or copied alongside. So the check needs to ask where the program itself lives. I'll add a static QtPlatform::packaged that compares the program folder with CORVALESTA_PACKAGE_DIR. It runs as the first condition, and the other two stay as they are. I'm also correcting the ServiceName comment: systemd starts the service on the first connection, not once per connection.

The comparison should be exact after QDir::cleanPath, not a prefix match. That way a trailing separator still counts as the package's folder. A sibling such as /usr/lib/corvalesta-vecchio does not, and a prefix check would have wrongly accepted it. The function is static and pure, so the test can be data-driven. It needs rows for the package folder with and without a trailing slash, a build folder, a ~/.local install, and that lookalike sibling. I still need to confirm that CORVALESTA_PACKAGE_DIR is defined by the build. The test rows assume it is /usr/lib/corvalesta.